The documentation screenshots never show the instant search grid, so users can't see what typing a name produces. I want two more shots: one taken while registries are still being asked, and one after every cell has settled. The grid should also fit in the window at its normal width, not push the window wider.

The screenshot program saves the main form, the results view and the export form, then exits. It never drives the instant search. To capture it, I check the "CoolName" box and type "garden" into "InstantDom" by finding those children on the main form. That makes the form go through its real timer and session path. It needs the QCheckBox and QLineEdit includes. Nothing can block on completion, so I pump the event loop against a QElapsedTimer. At 150 ms I save "instant-filling.png", which is well past the 40 ms keystroke delay but probably before lookups return. At 4000 ms I save "instant.png". Both saves chain into `saved`, so a failed write still makes the program return 1.

A wide suffix list could stretch the window, and the grid would crowd the banner. So the grid gets an Ignored horizontal size policy and scrolls inside the window, and it shows 4 rows instead of 7. Image1 is hidden while the grid is visible and shown again when the names run out. The 4-second settle is a guess and may be tight on slow lookups.